Several shell and skin controls keep re-entry and "who started this" flags that are set by hand and cleared by hand. When a handler throws partway through, some of these flags stay set. The shell list view's root-by-name flag is one example. Afterwards the control quietly ignores or misroutes later updates. Each unit also carries its own slightly different helper for this job. I want every such flag to drop back reliably however the block ends, and the same behaviour in all the controls, so the linked tree, list and combo box keep following each other after an error.

In this list view, SetRoot sets FRootSetByString to true, calls Populate, then sets it to false. If Populate throws, for example because the linked tree's SetRoot fails, the flag stays true. Every later Populate would then push FRoot to the tree instead of the folder ID. Loaded clears the flag in its catch, but only for Exception. The file already has a local TFlagGuard that saves the old value and restores it, and Populate uses it for FPopulating and FUpdating. The tree view and the inplace edit carry the same copy. One unit has a variant that sets the flag to true and then to false. Another calls the same idea TReentryGuard. The combo box still writes try/catch/rethrow by hand.

I'm replacing all of them with one shared header, platform/rtl/TFlagGuard.h, whose constructor takes only the flag. I'm not keeping the two-argument form, because every caller passes true. Where the old guard restored a saved value, that only matters if the flag could already be set on entry. Populate returns early when FPopulating is set and only takes FUpdating when it is clear. For FRootSetByString in SetRoot, I still need to check whether a nested SetRoot can arrive with the flag already set. In SetRoot I put the guard in its own block, so the flag drops before old.reset() and the combo box sync. In Loaded the guard sits inside the try, so it unwinds before the catch. That catch then only needs a comment that a bad stored root leaves the list empty and loading goes on.

Tests should pin three things. After a throwing Populate under SetRoot, FRootSetByString is false, and the next navigation uses the ID path. Loaded with a root that names nothing still finishes and leaves the list empty. A throwing linked SetRoot in the combo box doesn't leave FUpdating stuck, so a later SetPathFromID still acts.